The cluster test builds its database by reading sql/pgmq.sql and splitting it on semicolons. That is not how the real run scripts set up the schema. The schema is now a series of numbered steps with a record of which steps were applied. The test should build its database the same way the administrator's command does, through node 1, so the group copies both the steps and their record.

Today `loadTable` drops the database, creates it with utf8mb4, switches to it, and runs the single sql/pgmq.sql file. It does this by skipping comment lines and executing each chunk that ends in a semicolon. That hand-rolled splitter duplicates the logic in the test helpers, and it ignores the step record table (`tramelia_esquema`) that the real command keeps. So a cluster built this way differs from one built by the run scripts. The shared helper `testdb::applySchema` runs `tramelia-banco esquema --banco <db>` and accepts connection options. I'll keep the DROP over `c` and then call the helper. I pass `--opcoes` pointing at the cluster's root.cnf and `--servidor nodeHost(1)`, so the steps go through the first node rather than the private server.

The command creates the database when it is missing, so the explicit CREATE and USE go away. One difference to keep in mind: the helper throws an AppError on failure, whereas before a missing file failed through QVERIFY. Callers of `loadTable` probably need a look to make sure an exception there is reported sensibly. A test should confirm that every node ends up holding steps 1 and 2 in `tramelia_esquema`, along with the historical index.